The program that times report-counter jobs on a local object against the same object through the app server no longer works. The server now opens a session only for credentials it admits, and this program provides neither side. It should run again and keep measuring only the transport.

Today this main builds a ServerContext with only openStore set. It starts an AppServer on 127.0.0.1 with port 0 and connects with ConnectAppServer by address, port and class. It then registers kJobs Request calls on each target. The server now admits a session only through the context's authenticate hook, and without an authenticator no session opens at all. The client also has to send credentials in its hello. So the remote connection here would be refused before any timing happens.

I give the context an authenticate lambda that returns a SessionIdentity for the credentials' user and company, with false as the third field. I pass Credentials{"U01", "DEMO", ""} to ConnectAppServer. I leave out a real password check on purpose, so the remote figures reflect the transport and not authentication cost. A comment says so. I could instead call the global client-credentials setter the tests use. Passing credentials explicitly keeps the program self-contained. The local path is unchanged. A check should confirm the remote Request calls still succeed.